The base64 text-size formula, 4 * ceil(length / 3) with overflow checking, is written out twice: once where the encoder allocates its buffer and once in xk_util_to_base64_size. The two copies can drift apart, so the public size query could disagree with what the encoder actually allocates. The size should be computed in one place.

Today new_text works out 4 * ceil(length / 3) inline through xk::checked::mul. It sets *out_len to that size, or to SIZE_MAX when the product does not fit a size_t, and mallocs only when it fits. In another file, xk_util_to_base64_size repeats the same expression and also falls back to SIZE_MAX. I want to pull the checked computation out into a small inline text_size(length, &size) that returns whether the value fits. new_text and xk_util_to_base64_size will both call it, which probably means reaching it as xk::base64::text_size from the C entry point. I am keeping the SIZE_MAX fallback in each caller rather than folding it into the helper, because new_text also uses the fit flag to decide whether to allocate at all.

Behaviour should not change. A test should check that xk_util_to_base64_size returns 0 for 0, 4 for lengths 1 to 3, and 8 for 4. It should also check that for a length large enough that the product overflows, the function returns SIZE_MAX and the encoder reports SIZE_MAX with a null buffer. Finally, for ordinary inputs, the encoder's *out_len should match the size query.